The server does not yet offer a programme guide. Clients can get the channel list, switch channels and watch the stream, but they cannot ask what is on now or later. Add a guide at /epg.xml, in XMLTV form, and at /epg.txt, as plain text. It should start from the on-disk guide cache, pick up later changes to that cache, and include what the tuned multiplex broadcasts in its EIT.

Today the server answers only a few routes: the stream, the channel list, /play, and help. Every reply but the stream goes through sendText, which hardcodes text/plain in its header. Serving XMLTV with the right content type therefore needs the content type to be a parameter. I'll add a sendBody that takes the type, and make sendText a thin wrapper over it so the existing routes behave as before. The server will own a GuideStore and expose it through guide(), which probably lets the relay's EIT collector feed it. The collector appears to be becoming a plain section consumer rather than assembling packets itself, and the section filter gains a tableIdMask so one filter can cover 0x4E and 0x50–0x5F. That wiring still needs checking where the relay is set up.

For the disk cache, I don't want to reload on every request. I'll scan the cache directory for the newest last_write_time, take a mutex, and reload only when that stamp differs from the one stored last time. The stamp starts at -1 so the first request always loads. Connections are handled concurrently, so the stamp needs guarding. Directory errors go through error codes and yield a stamp of 0. Tests should pin the XML content type, check that touching a cache file triggers a reload, and check that an unchanged cache does not.